SendMail refuses a message only when from, to or subject contains a line break. An address with extra angle brackets still goes out, and its text can reach the envelope commands beyond the address itself. Such messages should be refused and nothing sent, and the interface documentation should say so.

Right now the SendMail implementation checks from, to and subject with HasLineBreak and returns S_OK with *result VARIANT_FALSE when any of them has one. The ISendMail comment documents exactly that rule. An address like "Joe <joe@example.org>" passes, which is intended. But an address with a further "<" or ">" elsewhere also passes, and whatever follows a closing bracket could end up in the MAIL FROM or RCPT TO line. I mean to tighten the address check rather than strip brackets, because silently rewriting what the caller gave would send mail to something other than what they asked for. Refusing keeps the existing contract: S_OK, VARIANT_FALSE, nothing sent.

The subject keeps its line-break-only check, since it never enters the envelope. The implementation swaps HasLineBreak for an address check (IsSafeAddress) on from and to. That check must still reject line breaks while allowing one trailing "<address>". The interface comment has to state the new rule. Tests should pin down:
- a plain address passes;
- "Name <addr>" passes;
- a second bracketed part, a bracket before the end, or an unmatched bracket is refused;
- a refused address sends nothing, not even a connection attempt.